The logic that decides whether a marked file still has a kept copy elsewhere in its group sits inside the private runner that carries out actions. It covers opening files for reading without following links or touching access times, comparing bytes block by block, matching owner, mode and extended attributes, spotting hard links, and re-checking a copy after the marked file is set aside. Other code needs the same checks and cannot reach them. Make this logic usable outside the runner. Every decision must stay exactly the same, so no file is removed on a weaker check.

The runner's constructor walks `plan.files` and builds `m_kept`, a map from group to the indices of the unmarked files in that group. It also allocates two buffers of `kCompareBlock` (1 << 20) bytes. `sameBytes` reads both descriptors in blocks of that size. Near the end it asks for one byte more than `size` should leave, so it notices if either file has grown. `findKept` does several things in turn. It fstats the marked descriptor and opens each kept path with the no-follow, non-blocking, no-atime helper, retrying without `O_NOATIME` on `EPERM`. It skips anything that is not a regular file, sits on the wrong device, is the same inode as the marked file, or differs in size. When an owner stat is given, it also checks uid, gid, permission bits and extended attributes. It then compares bytes and re-stats to record the identity. `linkedKeptCopy` lstats the kept paths looking for the same dev and inode. `keptCopyStands` reopens the chosen copy after set-aside and confirms that its identity is unchanged and that it is still not the marked file.

All of this is bound to `Runner`, which lives in an anonymous namespace and also carries trash folders, journal state and target paths. No other code can reach these checks. Writing them out a second time elsewhere would let two copies of a deletion-safety check drift apart, so I want one owner for them.

The cleanest cut is to move the whole cluster into a class of its own. It holds the plan reference, the group map and the two compare buffers, and it offers find, linked, stands, sameBytes and a `has(group)` query. `needsKeptCopy` currently calls `m_kept.contains(0)` directly, so it needs that query. The two open helpers become free functions, because the runner still uses the folder-relative one in `openUnchanged` and when it reopens a file that has been set aside. Making the runner's methods public is not a real alternative, since callers would then need a whole runner with its trash and journal state just to ask one question. The runner keeps its `PlanChecks` overrides as thin forwards. `findKeptCopy` still records `m_keptPath`, because that is runner state.

One detail matters. `findKept` had a default `owner = nullptr`, and `findKeptCopy` relied on it. The new `find` needs the same default, or that call must pass null explicitly, or the owner comparison would be skipped or required by mistake. The buffers move with the class, so the runner drops `m_a`, `m_b` and its `unordered_map` include. `vanishedError` stays in the runner because only `openUnchanged` and the set-aside paths use it.

The moved code has to keep its exact behaviour. That means the `EPERM` fallback, `EINTR` retries in `readFully`, returning -1 on read errors, the extra-byte growth check, the ordering of the inode, size and owner filters, and the re-stat after a successful compare so the returned identity reflects the state at compare time. I will move the bodies verbatim and avoid tidying them. The new unit's header, build entry and any includes it needs from the walker and extended-attribute code still need to be wired up.

Existing runner tests should pass untouched. New tests on the extracted class should pin down several cases. `sameBytes` should be true for equal files and false when one file grew past `size` or is shorter. `find` should skip a hard link to the marked file, skip a copy whose mode or xattrs differ when an owner is given, and return the identity as of the compare. `linked` should find a hard-linked kept path. `stands` should fail once the kept path has been replaced or changed.